When printing into a PDF file fails, the user sees only the generic "printer did not accept the document" message. That happens both in the window's Print command and in batch printing with --pdf. The message does not name the file or say why it could not be written: a missing folder, no permission, or a file that already exists and is read-only. Users need the file and the reason so they can fix it.

Today TEtikettPrinter::EndDocument finishes the PrintJob, resets it, and returns PrintOutcome::PrinterFailed. Once the job is reset, nothing records why it failed. The callers, TChild::Print and the batch Execute, can only show IDS_BATCHPRINT6. PrintJob now knows the PDF target and a FileFault from preparing its output. So before resetting m_job I copy outputFile() and outputFault() into members, and I add a FailureText() that callers use instead of the fixed string.

FailureText chooses among three messages. If the fault is NoPermission and the file already exists, the problem is an existing read-only file, so I use IDS_CANNOTSAVEFILE2 with the native-separator path. I check existence because a permission fault on a file that does not exist yet is a folder problem, not a locked file. For any other fault I use FileFaultMessage with IDS_CANNOTSAVEFILE, the file and the fault, which probably matches how saving reports file errors. With no fault, meaning a real printer or a PDF written without error, the old IDS_BATCHPRINT6 text stays. Both callers need to switch to job.FailureText(). The batch test for a PDF in a missing folder should now expect the FolderMissing message, not the generic one.